When loaded picture data declares more entries than its bytes could hold, the reader should refuse the data outright and leave the pictures currently shown untouched, just as it does for a negative count or data that ends early.

The reader already refuses a negative count and data that ends early, and in both cases the shown pictures stay as they were, with Ids() still {9}. A count that is large and positive but far beyond what the remaining bytes could describe, such as 0x7FFF, is probably trusted as it stands. The reader may reserve room for that many entries, or work through zero-filled entries until the data runs out, before it notices anything is wrong. I need to check which of these happens. I would rather reject such a count up front than depend on the per-entry end-of-data checks to catch it later.

My plan is to compare the count against the bytes left after it, divided by the smallest size an entry can take, right after reading the count. This check must come before any reservation or any change to the shown pictures. A count that exactly fills the data has to stay accepted.

The test sets the count to 0x7FFF and adds 84 × 100 zero bytes, which is far less than 0x7FFF entries could need. It calls Read with the extra arguments (104, false), expects the read to be refused, and expects Ids() to still be {9}.